Workers type clock-out and overtime-end times in many ways: "下午5点半", "十七点三十", "凌晨1点半", "次日0:30", "通宵6:00". Today Chinese numerals such as "八点" are refused outright. A time longer than its 8-byte field risks being cut. A bare earlier time like "5:30" after an 8:00 start must never be silently counted as 21.5 hours. Each typed time should be kept as typed, or stored in a short form that still means the same, or refused. Hours should be counted only when the end is certain, and the report should show a clear flag otherwise.

The time reader already handles digits, am/pm suffixes and day-part prefixes such as 下午 and 上午. It refuses Chinese numerals, so "八点" comes back as refused. The record-hours code pairs a clock-in with a clock-out and reports a problem when it cannot place them. The part that matters most is a clock-out earlier than the clock-in. A shift that crosses midnight is real. A "5:30" typed after "8:00" almost certainly means 17:30. Reading it as the next morning would put 21.5 hours on someone's pay, so that case needs a firm rule.

The rule I want is that an earlier end crosses midnight only when something supports it. Either the text says so with a night, next-day or morning word (凌晨, 夜里, 次日, 通宵, 早上), or the start is an evening one. That way "凌晨1点半" after 14:00 counts 11.5 hours, while a bare "1:30" after the same start is flagged "下班时间早于上班时间". "02:00" after 20:00 counts 6 hours, and "14:00" after 20:00 is flagged. To support this, the time reader has to report which kind of word a time carried, not only the seconds. Separately, any span over 16 hours gets its own flag, "从上班到下班超过16小时". That catches "次日9:00" after 8:00, and also 6:00 to 23:00, which is 17 hours. Overtime follows the same two rules with its own wording: "加班结束早于加班开始" and "从加班开始到加班结束超过16小时".

Storage is the other half. The clock-out field is 8 bytes. "下午5点半" does not fit, and cutting it would leave a different time or no time at all. A text that fits is kept exactly as typed, even if it does not read, like "8点多". One that reads but does not fit is rewritten in a short form with the same meaning: "17:30" for "下午5点半", and "凌晨0:30" for "夜里12点半" so the night word survives. One that neither fits nor reads, like "下午5点多一点", is refused. Nothing is ever cut. The short form has to keep the night or next-day word whenever that word decides the count. Otherwise storing would change what gets counted.

For Chinese numerals, I convert runs of 〇零一二两三四五六七八九十 into digits before the existing parser runs, so every rule after that stays shared. I reject runs no one writes for a time, such as "一二" and "十零". "九点五" stays refused because it could mean five or fifty minutes. "两点二刻" stays refused as well. Pure-ASCII input should skip the conversion entirely, since that is the common case.

Outside this area, the CSV import has to store the short form and reject a file when any time in it cannot be placed. The import test should cover that. The time-reader tests gain the numeral cases, the day-word classification and the fit behaviour, and the old expectation that "八点" is refused goes away. This test file probably needs the header that declares the report's problem text, likely HoursRows.h, for ProblemText.

In this file I want one table that follows each typed clock-out from its clock-in all the way through. It checks what the 8-byte field stores, whether the field refuses it, and then either the counted seconds or the exact flag, with Readable() false and WorkSeconds() zero when flagged. The over-16-hours case should be checked through its flag text so the two flags cannot be mixed up. A second small table pins the overtime wording and the HoursProblem values: an evening start with a morning end reads fine, an earlier end gets EndBeforeStart, and 1:00 to 18:00 gets SpanTooLong.